Opening the local preview page from OnPreview uses its own logic: check that the file exists, launch it, and show a "not found" message otherwise. Other features that open bundled local pages probably need the same behaviour. They should all share one consistent way of opening a local page, so behaviour and error reporting stay uniform.

Today OnPreview copies the source file to kPreviewSourceFile, ignoring any copy error. It then resolves the page through PreviewPageOf(state->paths->PREVIEW_TYPE). It checks std::filesystem::exists on that page and calls controls.LaunchDocument. If either fails, it shows the message "[%s]\nが見つかりませんでした！" through ShowMessage. That existence-check, launch and error-message sequence is generic, not specific to previews. Keeping it inline here invites copies elsewhere that drift apart in wording or checks.

I'm moving the sequence into a shared helper, OpenLocalPage, in base/help_page.h. OnPreview then just passes the resolved page. The helper has to keep the same semantics: it should not throw when the path is missing, it should report failure when the launch returns false, and it should show the same message. Whether it reaches the launcher through controls or some other route needs checking in the helper's implementation. A test should pin down three cases: a missing page shows the not-found message, a failed launch shows it too, and an existing page launches without a message.